Making an object from a runtime class and checking that it is the expected kind is written out by hand in three places: the view in CFrameWnd::CreateView, and the document and frame in CDocTemplate. Each copy repeats the create, IsKindOf check and delete-on-mismatch steps, and they differ slightly, since only the template copies tolerate a null class. The three should share one routine so that a mismatched or failed object is always cleaned up the same way. The visible behaviour and the event order the doc/view tests expect must not change.

Today CFrameWnd::CreateView calls m_pNewViewClass->CreateObject() with no null check on the class. It then uses IsKindOf(RUNTIME_CLASS(CWnd)) to decide between a static_cast and NULL. If the check fails it deletes the object and returns NULL. CDocTemplate::CreateNewDocument and CreateNewFrame do the same dance for CDocument and CFrameWnd. They first test m_pDocClass or m_pFrameClass for null, then trace a message before returning NULL. So there are three copies of one rule: make an object of a class, accept it only if it derives from a given base, and otherwise free what was made. The copies have already drifted over null handling.

I'll put that rule into one helper, platform::CreateObjectOf. It takes the class to instantiate and the required base class. It returns the object only when it was made and is of the base kind. Otherwise it deletes whatever was made and returns NULL. It should accept a null class too, since the template callers rely on that. Each caller then does a single static_cast to its own type and keeps its own response to NULL. The templates keep their TRACE messages, and CreateView just returns NULL. The helper goes in a header under mfc that both files include.

I considered a templated helper that returns the derived pointer directly. The callers already pass RUNTIME_CLASS of the base, though, and the check is runtime-class based. A plain function returning the base object pointer keeps the interface close to CRuntimeClass and leaves the cast visible at the call site.

The edge cases stay as they are now. If a view is made but its window cannot be created, pView->Create fails, the view deletes itself in PostNcDestroy, and CreateView returns NULL. The helper is only involved before that point, so the comment about that path stays. A frame whose LoadFrame fails likewise still deletes itself. What changes for CreateView is that a null m_pNewViewClass would now give NULL rather than a crash. That is probably harmless, but it is a small change in behaviour.

The doc/view tests should still see the same event sequences. That covers the full start-and-close run and the "a view that cannot be made" case, which should still show the frame and document deleted and no view events. I'm also tidying formatting in the touched files: message map entries unindented, long lines wrapped, and the one-line ActivateFrame. The test fixtures that duplicate the running-app setup can share a single RunningAppTest, with CommandRouting and RunningApp as aliases and m_view used in place of GetActiveView(). A test worth having for the helper itself would cover three cases. It should give NULL for a null class, give NULL and leave nothing behind for a class of the wrong kind, and return the object for a matching class.